Large pictures that change every frame, such as a 4K preview, upload too slowly. With smooth shrinking on, every change also rebuilds the reduced-detail copies, which costs more than the upload itself. Shrinking a changing picture well below its size should still look smooth and not break up. This all has to work on GPUs and on software renderers.

Today `SetSmoothShrink` promises smoothing "from the next upload". `ApplyShrinkFilter` calls `glGenerateMipmap` whenever smoothing is on and there are pixels, so a picture that keeps changing pays for the whole reduction every time it changes. I want the reduction done once, for pictures that stay as they are. I am adding a `reducedDetail` flag that records whether the smaller sizes exist and are current. `Create` sets it from what `ApplyShrinkFilter` now returns, and `Update` clears it. Without current mipmaps, a changing picture drawn far below size has only the linear filter, and linear skips texels below half size. So drawing goes through a free function, `AddPictureQuad`. It is a friend so it can read `handle` and `reducedDetail`. It takes the screen-pixels-per-texel scale: down to half size it uses plain linear filtering, and below that it averages the covered texels.

For upload speed I am adding a `pixelBuffer`, but only where it helps. On llvmpipe-like renderers it just adds a copy. If mapping fails, upload falls back to copying straight from the pixels. The move assignment has to carry `pixelBuffer` and `reducedDetail`. `Release` probably also has to delete the buffer, which still needs a look. Tests should check that `Update` clears the reduced state, that a move hands the buffer over, and how the quad is drawn just above and below half scale.